When the home folder sits on a network share that has stopped answering, appending a finished run to the history file (--history) can hang the command-line tool forever, even after the report has been printed, and Ctrl-C may not free it. The append should give up after a bounded wait or on an interrupt, say why the run is missing from the history, and let the program exit.

Today appendRunToHistory takes a BlockingWait and calls appendHistory directly on the calling thread. A write to a share that no longer answers can block in the kernel, and I can't cancel that call. So the only way to bound the wait is to run the append on a detached thread. The state it shares with the caller (mutex, condition variable, finished flag, message) lives in a shared_ptr, so the thread may outlive the call. The caller waits up to a fixed limit, kHistoryAnswerMs, set to 3000 ms in the header, and declared there so runCli's comment can point to it.

A signal can't wake a condition variable wait, so I wait in 25 ms slices. Between slices I compare interrupted() with the value it had when the wait began, which means an earlier Ctrl-C doesn't end the wait at once. There are two failures to report. On timeout the message says there was no answer within the limit, and after an interrupt it says the run was interrupted while appending. In both cases I name the path and add that the run is not in the history. An error from appendHistory itself is still printed. A test should pin down that a stalled append returns false within about the limit, and that an interrupt ends the wait sooner.